A confined distance model converges on a much coarser grid than a free one, yet every scan refuses fewer than 50 distance bins. Confined models should accept as few as 10 points, with the refusal message stating the right bound, while free models keep the minimum of 50.

Today both derive_settings and the command-line settle step compare distance_bins against the fixed kMinDistanceBins (50) and refuse with a hard-coded "must be > 49" message. A confined model's grid covers its support with the distance points themselves, so 50 is far more than it needs. I'll carry the minimum in AnalysisOptions as a fewest_distance_bins field. It defaults to the old bound, and a confined model sets it to kMinConfinedBins (10). The message is formatted from that minimum minus one. I prefer this to a second check at each call site because the bound and its message stay in one place.

interpret_arguments, the bursts CLI and the Python scan each have to pass the minimum through. Where the model text does not parse, it counts as free so the scan's own error still shows. The test should check that a confined 9 is refused with "> 9" and that 10 passes.